Printed label sheets often come out slightly shifted or scaled compared with the stock, and users have no way to correct for their printer. There is also no way to print a guide page to line the printer up with a sheet. We want `--offset X,Y` (inches, right and down), `--scale` (a factor), and `--outline` and `--crop-marks` for guides. We also want `--fit one|each`, so users choose between every label at one shared size and each label at its own largest size. Bad values need clear errors, and options that make no sense for RTF or `--append` must be refused.

Today the sheet options run through three pieces. `IsSheetOption` says whether a name is a sheet flag and whether it takes a value. `SetSheetOption` stores the raw value in `SheetArguments`. `FinishSheetOptions` checks everything and builds `SheetOptions`. Nothing covers placement on the page. `SheetOptions` is gaining `fitEach`, `offsetX`, `offsetY`, `scale`, `outline` and `cropMarks`, and the PDF writer will honour them, so the command line has to fill them in and reject bad input before any file is written.

The five new flags are a coherent group, and the existing name checks are already long. So I keep them in their own small helpers inside an anonymous namespace. The public functions consult these helpers first. `IsSheetOption` returns early when the layout helper recognises the name, and `SetSheetOption` returns once the layout setter has handled it. Validation happens in one layout-finishing step, called near the end of `FinishSheetOptions`. That is after `s.format`, `s.sheet`, `s.paper` and `s.points` are set, because the checks depend on all of them.

For the checks themselves:
- `--fit` is compared case-insensitively against "one" and "each". It is refused together with `--size`, because an explicit point size leaves nothing to fit.
- `--offset` needs a comma. Each half is parsed as a decimal with an optional leading minus. `ParseDecimal` probably takes no sign, so I strip the minus myself and negate the result. Each axis must lie within `kMaxOffset`. Input like "1,2,3" should probably fail, because the second half is then "2,3".
- `--scale` must fall between `kMinScale` and `kMaxScale`.

The messages quote the limits through a `%g` helper, so they read "1" and "0.8" rather than long fixed decimals.

RTF is different. The word processor places and scales the document itself. A scale, outlines or crop marks belong to the print dialog or the PDF, so those flags are refused for RTF with a pointer to the alternatives. An offset still means something there, because it moves the table's margins. But it must not push the labels off the paper. I check four conditions, each with a small slack of 0.005 inch so rounding does not reject an exact fit:
- the left edge, `x0` plus the offset;
- the top edge, `y0` plus the offset;
- the right margin minus the X offset;
- the bottom margin, plus the last row's spare pitch `dy - height`, minus the Y offset.

`--append` writes the CSV back and makes no sheet, so any layout flag alongside it must be an error like the other label options. That calls for a `LayoutAny()` on `SheetArguments`. The header also needs the new optional string fields `fit`, `offset` and `scale`, and the booleans `outline` and `cropMarks`. Usage text and docs probably need the new flags too; I still need to check where the help is produced.

Tests should pin down several things. `--fit` accepts one and each in any case, rejects other words, and conflicts with `--size`. `--offset` accepts negatives, and rejects a missing comma, bad numbers and values beyond one inch. `--scale` is bounded. For RTF, scale and guides are rejected, an offset inside the margins is accepted, and one that crosses them is refused. `--append` refuses every layout flag. On the output side:
- with `fitEach` off, a short and a long item render at matching heights, and with it on, the short one stands taller;
- an offset and a scale move the page contents as expected;
- the guides appear on every label position.